The window gets no progress from a running computation, so the status area below the memo has nothing to show. It also cannot tell whether a command ended cleanly or with a warning or error. The window needs both: live progress, and whether the last run warned.

QtToolkit::run calls the command and turns an escaped exception into the exception_escaped signal. message_box emits box_requested, which the window answers over a blocking queued connection. The toolkit implements no progress hook, but the Toolkit interface now reports progress, as the stop benchmark's override shows. QtToolkit must therefore take each ProgressReport from the worker thread and pass it on as a signal. The window connects that signal to show_progress, so the status area updates on the window's thread. I probably need to check that ProgressReport can travel through a queued connection, and register it as a metatype if not.

For the outcome, I keep a warned_ flag in the toolkit. run clears it at the start, and a caught exception or a box with BoxIcon::warning sets it. A plain informational box leaves it alone. Resetting it on every run stops a warning from leaking into the next command. The flag is written on the worker thread and read after the command finishes. I should confirm the thread's end orders that read after the write. Tests should cover four cases: a throwing command sets the flag, a warning box sets it, an informational box does not, and the next run clears it.